Text layers are kept in memory as whole, uncompressed pictures. A line at the length limit, drawn in a rich style, produces a very wide object layer and a shadow layer of the same size, and every line keeps both between frames. That is a lot of memory for mostly empty pixels. Very wide text layers should be held in a more compact form. Every intro must still produce exactly the same frames and the same layer files, and the layer cache must still avoid redrawing lines that did not change.

Today the rendering context holds `LayerOggetto` and `LayerOmbra` as arrays of plain `QImage`. Everything reads them directly. `CreaOggettiTesto` checks `isNull()`, `AggiornaFile` compares pictures before writing, `SemiIntro6` scans the object layer, and `DisegnaOggetto` takes a reference to draw from. The tests read them the same way, with `size()`, `copy()`, `pixel()`, `==` and, in the cache tests, `cacheKey()`. That direct access is why a layer can only ever exist as a full picture.

The plan is to make each slot a small layer type. It can hold either the picture itself or a packed form. It exposes `Nullo()`, `Immagine()` to get the picture back, `Chiave()` as the stable key, and equality for the file-writing check. A helper `Tieni` picks the form when a layer is stored. Intro 6 keeps whole pictures, because its glint redraws the layer of every frame from the three pictures kept beside it, and unpacking on every frame would cost more than it saves.

I could add an implicit conversion to `QImage` so most callers compile unchanged. I prefer the explicit `Immagine()`. A conversion would hide the unpacking cost at every site. It would also let `==` between two layers quietly unpack both, where a real comparison on the layer type can be cheaper. With the explicit call, each place that needs pixels says so. `DisegnaOggetto` can then first test `Nullo()` and only afterwards unpack, by value, for the frame.

This test file only has to follow the new surface. The geometry test compares the layer's size with `Larghezza` and `Altezza`. It now goes through `Immagine().size()`, so it still checks that the layer has the same size as its geometry once unpacked. The glow test copies the unpacked picture and checks that turning on transparency and the second outline leaves it identical. The logo test checks that the shadow is fully transparent for style 0 and not for style 1. It also reads the outline pixel at `m - 2` and the red centre at `m + 20, m + 15`, and the `40 + 2 * m` by `30 + 2 * m` size, all on the unpacked picture. The fallback-font test only needs the unpacked picture to check transparency. An empty line must still give a null layer, and `Nullo()` has to agree with the old `isNull()`.

Other places must change with it. The cache tests switch to `Chiave()`, which has to stay equal whenever a line is not redrawn. The fresh-drawing helper now unpacks each slot into plain pictures for comparison. `AggiornaFile` takes the layer type, and the file writer probably needs an overload that accepts it. The shadow and glow paths write or draw the stroke stack straight into the target rather than returning a full-size image. The `Compatto` packing itself still needs a careful look for edge rows and transparent margins.

What the tests must pin down is that nothing visible moves. The existing assertions cover sizes, pixels and cache keys. On top of that, a new table of digests over every text intro, in three styles with short lines and lines at the length limit, fixes the layers and frames byte for byte. A packing bug at the wide end cannot slip through unnoticed.